A mail-domain check whose DNS answer is too big for UDP gets no proper verdict today. The checker should ask such a domain again over TCP so it gets its real answer. A failed TCP attempt should cost only that domain its verdict, never the other domains being asked over UDP at the same time.

Today the channel is set up with only ARES_FLAG_NOSEARCH. c-ares then follows a truncated UDP answer over TCP by itself, on the same channel that carries all the other queries. When that TCP connection is refused or closed, c-ares probably ends every query pending on that server, so a single oversized MX answer can turn a whole batch of bulk domains into failures. Switching the one channel to TCP-only would avoid that but would put every query on TCP. Instead I give the channel a transport setting. The UDP mode sets ARES_FLAG_IGNTC and reports truncation back to the caller. The TCP mode sets ARES_FLAG_USEVC. The checker keeps a second channel just for TCP retries, so a failure there stays on that channel.

Truncation needs care in two cases. A message that parses carries the TC bit, so DnsResponse needs a truncated field. One that c-ares cut at 512 bytes may not parse at all, so I treat a length of at least 512 as truncated. The flag is only true on a UDP channel, and each query records its transport when it is made. In OnAnswer a truncated answer is asked again on tcpChannel_ with the same query and is not passed to the lookup steps, and follow-up queries go back over UDP. The test server needs a TCP mode that refuses, closes or serves. Tests should pin down two things: a truncated answer succeeds over TCP, and when TCP fails, only the truncated domains become unknown while the bulk domains and a no-domain case keep their verdicts.